The plot-file checker validates every record with std::regex: the fixed-width I5 and ES15.7 fields, the three-digit labels inside descriptions, and the Line 7 and Line 8 descriptions. The regex library is heavy to compile and slow to run over files with many records, so I want the checker to stop using it entirely. It must accept and reject exactly the same field shapes and descriptions as now, with clear messages, including when a p-y curve depth unit disagrees with the run's units. A wrong field shape should still be reported, never silently accepted.

Today Parse_I5 matches " *-?[0-9]+" on a five-character field and then calls strtoll. Parse_ES15_7 uses one regex with capture groups for the leading digit, the seven fraction digits and the exponent, which is either E followed by a sign and two digits or a sign and three digits. It allows a zero leading digit only for 0.0000000E+00 and inserts an E before a three-digit exponent so strtod can read it. Match_Description applies the I5 pattern to a three-character slice for {3} labels. Parse_Line7 matches one long alternation, and Parse_Line8 matches "Line 8(digits): rest". Every call runs std::regex, which is costly, and the header is large. None of these patterns needs backtracking, so plain character checks can do the same work.

The I5 pattern and the {3} label pattern are the same thing: blanks, an optional minus, then at least one digit up to the end. I will write one helper, Is_Right_Justified_Integer, and a small Is_Digit, and use the helper in both places. An all-blank field fails, and so does a lone minus sign. In Match_Description I can also drop the detour through double and push the strtoll result straight into labels.

For ES15.7 the field is 15 characters. After the blanks and an optional minus, exactly 13 characters must remain: a digit, a point, seven digits and four exponent characters. Checking that length first means every later index is inside the string. The exponent is valid as the two-digit E form or the three-digit signed form. The zero rule stays the same: a leading 0 is allowed only when the mantissa is 0.0000000 and the exponent is E+00. A three-digit exponent still gets the E inserted four characters from the end.

Line 7 is the one description where hand parsing needs care. I will strip "Line 7:  " and then an optional "(+) " or "(-) ", keeping the direction as 0, 1 or 2. I take the name up to the first " p-y curve depth (". The regex's greedy ".+" would have split at the last occurrence instead, but no known criterion name contains that text, so the lookup result should not change. An empty name simply fails the kPYNames lookup. After the name come the unit ("in)" or "m)"), an optional blank before the comma, one of the two wordings, and an all-digit curve number. The later checks keep their logic: direction on a criterion without directions, unit against the run, the blank only for Massive rock and elastic subgrade in inch units, and the plain wording only for undirected API soft clay. A bad unit or a missing number now gets its own message, which is more specific than the old catch-all.

For Line 8 I find "): " and take the text from index 7 up to it as the number. It must be non-empty and all digits. This no longer checks the literal "Line 8(" prefix itself. The dispatcher probably routes here only on that prefix, but that still needs a look before I rely on it.

A test should pin down the unit-mismatch path. In an SI run (Whole_Run(2) with IUNITS set to 0), replacing "depth (m)" with "depth (in)" should report "does not match the run's units". The existing fault table should keep passing unchanged, since it already covers malformed fields and descriptions.